In the record windows, "Cancelar" is meant to throw away what is being typed, yet today it checks that typing first. With 0 boxes in "Gera Remessa para Esterilização", a quantity of 0 in "Planejar Produção" or an unknown product in a new "Fórmula", clicking "Cancelar" or pressing Alt+C shows the field's refusal and does not cancel. The user has to correct a value only to discard it. A click or Alt shortcut on a record's discard button should check nothing, including at the next key, and should cancel as usual. Tab from the field should still check it.

Today the window makes a button pressed by its Alt shortcut, or the default button pressed by Enter, first leave the control being edited, the same way a mouse click does. Whatever that control refuses stops the button. The only exception is a button that gives the window up, such as "Sair" built as a BitmapButton with the Cancel role, which checks nothing. A record's "Cancelar" is an ordinary button, so the field's exit check runs on the way to it. A click moves the focus and fires the check. Alt+C leaves the control before it clicks. Either way the refusal box comes up and the cancel never happens.

I don't want to give the record's "Cancelar" the Cancel role. In this code that role means the button closes the window, and "Cancelar" only drops the current record while the window stays open. A window needs a way to name its discard button separately, so I'll give QuorinWindow a setDiscardButton. The exemption that already covers giving the window up then also covers that button, for both the shortcut path and the focus-out caused by a click. Each production window that has a record "Cancelar" calls it. The shipment, "Planejar Produção" and "Fórmula" windows get their own tests proving that cancelling still asks and tells what it always did, and that the window ends idle.

The key distinction is how the user reaches the button. A click or Alt+C on the discard button means "throw this away", so nothing is checked. Tab onto it is plain navigation: the field must be checked as for any other control. The refusal appears once, the focus stays in the field and nothing is cancelled. There is also a case after the cancel. The focus ends on "Cancelar", as a click leaves it. If the suppressed check were only postponed, the next Tab would raise the refusal for a value that has already been discarded, so that next key must check nothing either.

The bench gets a third kind of field next to the date and the bound number: a plain line edit with an onFieldExit check that refuses "0", puts the focus back and calls showInformation. That mirrors the shipment boxes and covers a check raised by the window's own code, not only by the platform's date and DBEdit controls. "Cancelar" goes on the page and is registered as the discard button, with a counter on its clicked signal. "Gravar" and "Sair" keep their earlier role, and the header comment gets the discard button added next to giving the window up.

The new test runs three fields with a refused value each: the date typed as 31/02, the number emptied, and the boxes set to 0. Each one is tried with a click, Alt+C and Tab, and every case runs twice, with a message box that takes the focus while it is up and with one that does not. A box that takes the focus causes an extra focus change, which could set off a second check or a stray click. Because a shortcut clicks its button a moment after the key, the test waits until either a cancel or a dialog has happened.

The test pins down the outcomes. For a click or Alt+C: no dialog text, exactly one cancel, no save, the date and the bound QTD_CX value unchanged, the focus on "Cancelar", and still no dialog after one more Tab. For Tab: exactly the field's refusal text once, no cancel, and the focus kept in the field. In every case the window stays visible.